When the last child element of a node is deleted by hand, the whitespace left behind is read back as if a child were still there. The first-child lookup should then report no child, so such nodes are treated as empty, just like nodes that truly have no children.

Today FirstChildName returns an empty text only when ChildNodes().Count() is zero. Otherwise it returns the name of Nodes(0). When someone removes the last element child of a node by hand, the indentation and line breaks around it probably stay behind as a text child. Count() is then nonzero, and the function hands back that whitespace node's name as if a real child existed. Callers that branch on an empty name then take the wrong path.

I keep the existing zero-count check. I also return an empty text when the parent is a text element whose Text() is empty after trimming. I use IsTextElement and Text() rather than scanning for a non-text child, because it is the direct test for "only blanks inside." A text element that holds real content still returns the first child's name, as before. A test should load XML with an element containing only whitespace and expect an empty name. It should also check that a normal child and a non-blank text element keep their current results.